The duplicate finder's "nothing found" message is written out separately in the dialog and in the command-line `duplicates` command, so the two can drift apart. The dialog also reports "1 groups" when exactly one group turns up. There should be one shared wording for the empty case, used by both front ends and the tests. The single-group summary should read correctly.

Today `reasonText` and `reasonKeys` in the finder each run the same loop. They walk `reasonNames`, test each entry's bit against `reasons`, and collect either `text` or `key` as a QLatin1String. The only difference is which field they read. I'm pulling that loop into one file-local helper that takes the reasons and a pointer to a `const char*` member of ReasonName. `reasonText` then joins the result with ", " and upper-cases the first character when the text is non-empty, as before. `reasonKeys` just returns the helper's result. Order still follows the table, and zero reasons gives an empty list, so both callers behave as they do now. A pointer-to-member is lighter than a lambda or a bool switch for picking between two fields.

Alongside this, the "No duplicates found." string moves from DuplicatesDialog onto DuplicateFinder. That way the CLI output and the dialog both read it from the finder. The dialog test has to compare against the finder's constant. The dialog also gets a singular case for one group. Tests should pin the empty-summary text and, probably, a one-group summary.